The helpers that read back the entries of a combo box and the rows of a list box are two near-identical copies of the same loop. They differ only in which window messages they send. Any fix or tweak to how item text is read, such as buffer sizing or trimming at the terminator, has to be made twice and can drift between the two. I want a single implementation of the item-reading logic. Both existing helpers should keep their names and return exactly what they return today.

Today ComboEntries and ListRows each do the same thing. They ask the control for its item count and loop over the indices. For each index they query the text length, allocate a string of that length plus one filled with NUL, and fetch the text into it. They then push back the string's c_str() so the result stops at the first terminator. The only differences are the message constants: CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT for combos, and LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT for lists. This is plain duplication, and nothing about either control requires different handling.

I will pull the loop into a file-local static helper, ItemTexts. It takes the control handle and the three message IDs, and both public functions become one-line calls to it. I considered templating on the control kind or passing an enum to pick the messages. Passing the three UINTs directly is simpler and keeps the mapping visible at each call site. Making the helper static keeps it out of the header and away from callers. I keep the length-plus-one buffer and the c_str() copy unchanged so the behaviour stays identical. That includes the case where the length query reports an error value, since the loop treats it the same way for both controls as before.

No callers should need to change, because the signatures of ComboEntries and ListRows stay the same. Existing tests for these helpers should still pass as they are. The tests worth keeping or adding check that a combo and a list each return their items in control order, that an empty control gives an empty vector, and that each item's text comes back without a trailing NUL.